When the ROM transfer time-out is set to zero, a ROM read control call waits for the chip's replies with no limit. If the chip never answers, the call hangs, and cancelling it from user mode (for example with CancelIoEx) does nothing. A caller's cancel should end such a read with STATUS_CANCELLED, and the ROM should stay usable for the next read.

Today the ReadRom handler takes the next RomReadSequence and calls RomRead directly. RomRead sends the read request and then waits only on the worker's stop or RomTransferEvent. The limit comes from RomWaitMilliseconds(size, RomXferTimeout), and with no transfer time-out that wait probably never ends unless the worker stops. Nothing ties the wait to the IRP's cancel. The handler file already has a Cancellable helper, which arms a panel cancel on the IRP and hands an event to its callback. I want to reuse it rather than build new cancel plumbing. ReadRom has to move below that helper and pass the event through to RomRead, which gets an optional KEVENT* cancel, defaulting to null so other callers are untouched. In RomRead, a null cancel keeps the existing WaitStopOrEvent path. A non-null cancel becomes a third object in the wait, and the new case maps to STATUS_CANCELLED.

If ArmPanelCancel fails, Cancellable returns STATUS_CANCELLED and RomRead is never called. The bytes count then stays 0, so information is 0. The cleanup after a failed wait has to free RomBuffer and release the read mutex. A test should set RomXferTimeout to 0 and make the chip stay silent. It should cancel once the vendor request is seen, then expect STATUS_CANCELLED, a later full read that succeeds, and RomBuffer back to null.